There is no way to open the line journal from the main window. Users want a menu item and a toolbar button that bring it up centred on screen, or bring it to the front if it is already open. It should exchange lines with the main window. Quitting should not lose unsaved journal entries: the journal must get a chance to refuse the close.

ProgramWindows builds the secondary windows in CreateOtherWindows: editor, chooser, dropLimit, transformers. Each one is a member set up in the constructor from a form name such as BazaTran. I will add a journal_ member built from LineJournal, created last and given *this, probably so it can call back for the main window's current line (main_->CurrentLine) and send a chosen line back (main_->ShowLine). Giving it ProgramWindows rather than main_ directly keeps the journal's dependencies in one place, as for the other windows. ShowJournal centres the window only when it is not yet visible, so a user-moved window stays put. Then it shows, raises and activates it.

For closing, TForm1::closeEvent already refuses to quit when PostTableEdits fails. I will chain a CloseJournal check after it. That check treats a null journal as fine, in case close happens before CreateOtherWindows ran, and otherwise defers to ConfirmClose. TForm1 needs N26 and ToolButton21 wired to a handler calling ShowJournal. Tests should cover the null case and that a refused ConfirmClose blocks the quit.